Customer files can only be written faithfully when every letter fits Windows-1250. If someone types an address with letters outside Windows-1250 (for example "Año 5, città λ"), that text has to come back exactly when the file is read again, and none of the customer's other fields may be damaged. The customer file should switch to UTF-8 with a byte-order mark in that case. The existing tests only cover files that are read and saved in their current form. They need to pin down this new case too, because losing letters silently corrupts customer records.

The Register test ACustomerSavedAsReadKeepsEveryByteOfItsFile already goes through each form a customer file can take. These are UTF-8 with the mark, Windows-1250 that happens to start with the mark, UTF-8 without the mark, and bytes Windows-1250 has no letter for. For each, it checks that changing Contacts to 777 keeps every other byte. It says nothing about a value that Windows-1250 cannot hold. The other files changed alongside this one (result protocols, the history, the suite-dir registry, the shared settings) show the rule the project is adopting: such a value turns the file into UTF-8 with its mark, and text that fits leaves the file as it was. I want the customer list held to the same rule, so I'm adding the check to the existing loop rather than writing a separate test. That way every starting form is covered, including the odd ones.

After the Contacts step, I open a fresh UserList, set Address on U7 to text with ñ, à and λ, and require SetUser to succeed. The file must then start with the UTF-8 mark followed directly by the [MAIN] section and the IDName=U7 line. That checks there is exactly one mark, even for files that already had one or started with Windows-1250 bytes that look like a mark. Reading the customer back through a new UserList, every field from IDName to VIN must equal what was written. So the other values, including bytes decoded from Windows-1250, must survive re-encoding. I'm also updating the comment above the test to describe this case.